Each server source file declares its own static log module, with its own log-file name and module name, and passes `__LINE__` by hand to every log call. Identities are duplicated, they drift between files, and call sites are noisy. Logging for the deltaT spectrum code, and the other server modules, should go through one shared definition of the server's log modules. Each message should keep its level and text.

Right now this file defines a file-local `LOG_MODULE` naming "SRV_DTSpectrumLog.txt" and "SRV_DTSpectrum". It logs through `c_lprintf(&LOG_MODULE, level, __LINE__, ...)` in two places. One is when `carry` can't grow the timestamp list and returns 0. The other is when `findSpectrum` rejects an invalid index. The MCS, Spectra, AcquisitionControl and Common files each repeat the same pattern with their own module. Spectra even keeps a second module for start-up messages. I am moving the module identities into a shared `SRV_Log.h`. Call sites then name an enumerated module such as `SRVLog::DTSpectrum` and use a `SRV_LOG` macro that supplies the line number. A per-file helper would still leave the names scattered, and bare functions would lose `__LINE__`, so a macro is the right fit.

In this file only the includes and the two calls change. The format strings, the levels (C_LOG_ERROR and C_LOG_WARNING), and the control flow stay exactly as they are. Whatever `SRVLog::DTSpectrum` resolves to should probably keep the old file and module name, so existing log output doesn't move. That needs a check in the header. A test should trigger an invalid deltaT index and confirm the warning still lands in the deltaT log with the same text.